Closing the network planner throws away the plan being worked on. This happens in the windowed program and in the headless host. When the planner is opened again, the form and the selected range are empty, and the user has to enter everything again. The planner should keep its work across close and reopen for as long as the program runs. Both hosts should behave the same way.

Today the headless host keeps the planner in `m_planner`, an optional `PlannerSession`. The NetworkPlanner event creates it only if it is empty, and then clears `m_plannerForm` and `m_plannerSelection`. `planner close` resets the optional. So closing destroys the session, and reopening starts from a blank form. `stateLine` and `planner()` both use the optional's presence to mean "open". The windowed side matches this: the `PlannerWindow` has `WA_DeleteOnClose`. I want to separate "exists" from "open". I'll add an `m_plannerOpen` flag. The event creates the session on first use and sets the flag. Close clears the flag. `stateLine` emits `plannerJson` and `planner()` accepts commands only while the flag is set. I won't reset the optional on close and then rebuild it from the saved form. That would still lose whatever the session itself holds. On the window side I'll drop `WA_DeleteOnClose` so the window is only hidden. Because it now outlives its close, the destructor and `end()` must delete it explicitly, alongside the web and about windows.

A test should open the planner, fill a form and a selection, run `planner close`, and reopen. The state line should be empty while closed and show the same form afterwards. Planner commands sent while closed should still be rejected.